When an action starts, the status bar still shows what the previous action left there, such as the listing's count "该QQ总共有日志 6 篇". If the next action fails before its first progress line, for example a download whose save folder cannot be made, its error box appears over that stale text. This reads as if the old result belonged to the new failure. The bar should be empty while an action runs. Once the action ends, it should say why.

Right now MainWindow::OnActionStarted calls view_.BeginAction, locks every list and sets a busy cursor. Nothing touches 状态条1, so the previous action's final message stays up until the new action posts its first progress line. A download that fails before that point, such as one whose save location lies under a plain file so no folder can be made there, raises its "错误" box while the bar still reads the listing's count or an older "完成". The fix belongs where every action starts. In OnActionStarted I'll clear the final word by calling 状态条1->ShowFinal with an empty QString. Doing it there covers every action instead of patching each action's early-exit path one by one. I still need to check that ShowFinal with an empty string really leaves currentMessage() empty, and that a later final message, "文件写入失败：…", still replaces the empty one.

The test should list first and assert that the bar shows the count. It then points 保存位置 at a path under a plain file and records the bar's currentMessage inside the message interceptor every time a box opens. Then it clicks 下载. It should pin three things: an "错误" box appeared, the bar was empty at every box, and once the action has ended the bar starts with "文件写入失败：".